Tests that make thread starts fail do it by setting a process-wide limit through set_thread_start_limit_for_tests and must remember to reset it. A test that throws or exits early leaves the limit behind. I want the failure injected per pipeline instead, so tests stay isolated and need no cleanup.

Today start_thread reads a global atomic counter, g_thread_starts_left. When the counter is negative there is no limit. When it is zero, start_thread throws std::system_error with resource_unavailable_try_again. Otherwise it takes one off with a compare-exchange loop. Every BlockPipeline in the process shares this one counter, so a test such as FailedThreadStartEndsTheThreadsAlreadyStarted sets it to 1 and then has to restore -1 by hand. Output writes already take an IoPolicy, as FaultyIo's write limit in the other tests shows. So I pass an IoPolicy& to the BlockPipeline constructor, defaulting to system_io(), and have start_thread ask io.may_start_thread(). I remove the global and the test hook, and the header now includes the policy header.

The wrap, encrypt, generate, pack and WrapThenEncrypt entry points also need an io parameter so the resource-shortage tests can hand one in. Those signatures still need a look. In this test, FaultyIo(-1, 1) lets one start through, so the second consumer never gets a thread. The test should confirm the system_error still arrives and that the already-started threads have ended. It should also confirm that a later default pipeline with two consumers, built without the policy, starts and feeds normally.